After a crash, the error-report dialog now runs in a separate reporter process. That reporter ignores termination requests. A SIGTERM or SIGINT sent to the launcher while the dialog is up should close the dialog the same way "Don't send" does. Today the dialog stays open and the process hangs around. Also, when packing the report fails, the failure is only written to the session log, and nothing reaches stderr for whoever launched the reporter.

The crashed launcher now forwards termination signals to the reporter pid with kill. That only helps if the reporter's own handler can reach the exception dialog. ExceptionDlg has no way to be closed from outside: OnCancel maps to OnDontSend, but only the dialog's own message loop calls it. A signal handler, or whatever thread the signal installer runs its callback on, must not touch the dialog object. So I keep a static std::atomic<platform::HWND> s_hOpenDialog. I store GetSafeHwnd() into it once OnInitDialog has subclassed the controls, and I reset it to 0 first thing in the destructor. A static RequestClose then loads it and posts WM_CLOSE, which takes the normal cancel path. This mirrors CLauncherDlg::RequestClose. A request that arrives before OnInitDialog, or after destruction, finds 0 and does nothing. That window is probably acceptable, but it is worth a look. The reporter's Run path still has to install the signal handler that calls this, and the header already has the <atomic> include and the declaration.

For the compress failure in SendReportThread, I add a plain fprintf to stderr next to the session-log line, since the reporter's log may not be where anyone looks. A test should send SIGTERM to a reporter with the dialog open and check that it exits as "Don't send" does, and that a signal with no dialog open does nothing.